The editor pane has three gaps. Dragging a file from a file manager onto it does nothing, though users expect the file to open. The window also has no way to offer a completion list or a call tip while typing. Choosing a completion should report what was picked and where the typed part starts, and leave the inserting to the window. Finally, the status bar's column readout recounts from the start of the line after every key. On a line of megabytes that makes typing crawl. Each key should cost only the distance the caret moved.

Today caretColumn takes the caret's byte position and its line, then asks Scintilla with SCI_COUNTCODEUNITS for the UTF-16 units from the line's start up to the caret. The status bar calls this after every key. On a line of megabytes, each keystroke therefore becomes a pass over that line up to the caret. I want to keep a small mark holding the line, a byte position and the units counted up to it. If the caret is on the same line and at or past the mark, only the stretch between the mark and the caret gets counted. A different line, or a caret that moved back, restarts the count from the line's start. caretColumn is const, so the mark has to be mutable.

The risk with the mark is stale counts. An insertion or deletion that begins before the marked byte changes the text the mark already counted. I will listen to SCN_MODIFIED and drop the mark when an insert or delete starts at a position below it. A change exactly at the mark or after it leaves the counted part alone, so the mark can stay. Tests should pin down several cases: the column after typing before the caret on a long line, after moving left, after changing lines, and on lines with characters outside the BMP, where bytes, units and columns all differ.

For file drops, the pane already routes tree drags through isTreeDrag and handleTreeDrag, using accept and drop callbacks the window supplies. File drops get the same shape, with an accept callback and an open callback, and a handleFileDrag for the move events. Opening may put up a dialog, for example to ask about unsaved changes or encodings. So the open callback should run only once the drop is over, not inside dropEvent while the drag is still live. Only the first local file counts. A drop with no local file, or one the window refuses, must be ignored so Scintilla's own text drop still works.

For completion, the window needs the caret line's text up to the caret, the caret line's index, and the whole text as UTF-8. It also needs to show a list whose items carry registered images, and to show and cancel a call tip. I will keep the tip's text myself so the window can ask whether one is showing. Choosing an item should insert nothing. A private slot turns Scintilla's selection notice into completionChosen, carrying the text and where the typed part starts. A test should check that choosing leaves the document unchanged and reports the right start.